Every quad drawn through the GL2 context recomputes the screen scissor rectangle from the current clip, and applyScissor does the same again. Scenes with many sprites under one clip do this conversion over and over even though the clip and screen have not changed. The work should be done once per distinct clip and screen state. Results must stay identical, including after a resize, a viewport change or an orientation change.

Right now addQuad hands batcher_ the value of screen_.scissor(renderState().clip) for every quad, and applyScissor calls the same conversion before glScissor. With an unchanged clip this repeats the same arithmetic for every sprite. I will keep the last clip and its converted rectangle in members, scissorClip_ and scissor_, plus a validity flag. A private scissor() method returns the stored rectangle by reference and recomputes it only when the flag is cleared or the clip differs from the stored one. Comparing against the stored clip avoids hooking every place that can change the clip in the render state. That keeps the cache local to this class instead of spread across clip push and pop code.

The conversion also depends on screen_: physical size, viewport and orientation. A clip comparison alone would keep a stale result after any of those change. So resize, setViewport and setOrientation each clear the flag through a small screenChanged() helper, called after flushDrawing so pending quads still carry their old rectangles. The flag starts false, so the first call always computes. I need to check that nothing else writes screen_ directly. The clip comparison relies on Rect's != operator, which I should confirm compares all four edges. A test should draw under a clip, then resize or rotate, then draw again under the same clip, and expect the second batch to use the new screen's scissor. It should also check that switching between two clips gives each its own rectangle.